When a library can't be written because the disk is full, the report should carry one clear fatal error per input list that fed that library. Each should say the system's cause and how many of that list's rows were lost. This must hold whether the write fails during the run or at the final save, and there should be no flood of per-row errors. Separately, a library path the system can't resolve is today reported as a link leading out of the output folder. Such paths are too long overall, have an over-long folder name, or hit looping links. They should be refused with the real cause in plain words.

The full-disk test in BatchSafety today runs one list of 120 "Big" rows plus one "Small" row under a single 256 KiB file-size limit. It checks that Small.PcbLib alone is produced, that there is exactly one fatal error, and that its text mentions "Big.PcbLib\" was not written: " and "File too large". That leaves open how a library fed from several lists is reported. It also covers only one point of failure. With a smaller limit the library may already fail mid-run, not at the save, and nothing pins that down. I add a second list of 30 "Big" rows. I run the child twice, at 64 KiB and 256 KiB, clearing and recreating the output folder each time so one run can't leave anything behind for the next.

What I want both runs to show is this. Only Small.PcbLib is listed, with one footprint. There are exactly two fatal errors and zero errors and zero warnings, so the lost rows are never counted one by one. Each fatal error starts with "Fatal Error: The library \"…Big.PcbLib\" was not written: " and contains "File too large; the N rows of this list meant for it are lost", where N is 120 and 30 respectively. The order in which the two lists report isn't the point, so I sort the texts before checking, and I print them all on a mismatch. The existing checks stay: no Big.PcbLib appears, and no hidden temporary file is left in the folder. The generating side probably needs to count rows per input file for each library and put one fatal error under each list, rather than one error overall. That still needs a look where the save error is raised.

The second gap is path lookup. The reason text for a refused library, as far as I can tell, falls back to "a folder on its way is a link that leads outside the output folder" whenever the path can't be shown to lie under the output folder. A lookup that fails with a name-too-long or link-loop error lands there too. That misleads the user, so lookup failures need their own wording before the "outside" explanation is chosen.

The new test covers four cases and compares the text after " was not written: " exactly. In the first, the output folder is deepened with 250-character segments until it exceeds PATH_MAX. The expected text is "its path is … bytes long, more than the PATH_MAX−1 a path may have", where the length is the folder plus the 10 bytes of "Lib.PcbLib". In the second, a folder name is NAME_MAX+45 characters. It is quoted as its first 200 characters plus "...", with its character count and byte length against NAME_MAX. This keeps the message readable, and a name with multi-byte characters would show why both counts are given. In the third, a folder link "loop" points to itself, giving "its path can't be followed: its links lead in a loop or through too many others". In the fourth, a library link "Self.PcbLib" points to itself, giving "it is a link in a loop or a chain of more than 40 links".

Each case drives TBatchManager directly. It expects no libraries and exactly one fatal error, and it collects the fatal texts from the report's per-package details, so nothing else can pass for it. The limits come from the system headers, so the file needs climits.

I keep the limits in terms of PATH_MAX and NAME_MAX rather than fixed numbers, so the expectations follow the platform. I compute the expected path length from the folder I actually built, not from a constant.